The tile-group benchmarks only measure a read-only group. A writable group now works on a tile's cells in the tile file's mapping rather than in a copied buffer, and nothing measures what that costs or saves for lookups. I want benchmarks that run the same lookups as the read-only group benchmarks, but through a writable group: positions inside one tile, and the closed profile that crosses every tile border. Then both access paths can be compared in one run, and regressions in the writable path show up.

Right now RunGroup always builds its TTaRaster from Files().List() with readOnly set to true. It loops over the positions, adds up the results and counts tile loads. So every group benchmark takes the path where LoadTile copies the tile's s rows into FTileBuffer. A writable group instead keeps the TTawsMap and points FCells at the mapped grid, with rows of s + 1 cells. That changes the cell offset arithmetic and skips the copy on each switch. The header comment describes the benchmarks, but none of them touches that path.

The smallest useful step is a defaulted readOnly parameter on RunGroup that goes straight to the constructor, plus two thin wrappers that pass false, registered next to the existing benchmarks. I don't want a separate runner. Sharing the loop keeps the "loads" counter and the items-processed figure comparable between the two kinds. InsideTile shows the cost of each lookup with no switches. Profile crosses every tile border, so it includes the switch cost: Flush plus opening the mapping, with no row copy. I leave out AlongBorder, because Profile already crosses every border.

There is one thing to watch. Opening the list writable lets the group store height ranges back into the tile files on release. Lookups change no cells, so the files should stay the same. Still, it is probably worth checking that Files() builds its fixture somewhere that tolerates a writable open, so the read-only benchmarks that run afterwards see the same data. The header comment also needs a sentence saying that Writable* run the same lookups in a writable group, which reads the cells in the mapping instead of a copy. TileSwitch and PlainTileRead stay read-only.